Rounding doubles to int32 (`roundToInt`) runs for every coordinate during reading and drawing. Today it is an out-of-line call that wraps the library's round-half-even and then does two saturation checks, and that cost adds up on large designs. I want it cheaper without any change in results. Halves must still go to the even neighbour, values past int32's range must still saturate, and NaN from a hostile file must still give 0.

Right now `roundToInt` is defined in the source file. It returns 0 for NaN, calls `roundHalfEven` (which is `std::nearbyint`), clamps the result against int32's max and min as doubles, and then casts. Because every coordinate pays for a call, and probably for a library call inside it, I want the function inline in the header. I also want it to avoid `nearbyint`. Adding and then subtracting 1.5·2^52 leaves no fraction bits, so the floating-point addition itself rounds half to even under the default rounding mode. That is exact for any magnitude inside int32's range. It only holds if the build never uses -ffast-math, and the comment will say so.

I check the range on the input first, with strict bounds of -2147483648.5 and 2147483647.5. NaN fails both comparisons and then hits `value != value`. Infinities and huge values saturate by sign. The exact boundary halves fall outside the strict window: 2147483647.5 would round to 2147483648, so it becomes max, and -2147483648.5 rounds to min either way. Tiny denormals, -0.0, and 0.49999999999999994 (which trips the naive add-0.5 approach) should all come out right. The out-of-line definition goes away. The test should compare against a `nearbyint`-based reference over the boundary values, infinities, values beyond 2^52, and many random wide values, exact halves, and values just inside a half.